The sets dialog builds its child widgets (name and barcode fields, kind combo, make and wish buttons, sets and members lists) by assigning them one at a time inside the constructor body. Their pointer members are therefore briefly unset. The wanted outcome is that every one of them holds its widget from the moment the constructor body starts, matching how the copies dialog is being set up, with the dialog behaving exactly as before.

Right now SetsDialog's constructor initialises m_boxes, m_store, m_ticked and m_changed in the initializer list. It then assigns m_name, m_kind, m_barcode and m_make partway through the body, and m_sets, m_members and m_wish further down, after the group box is built. This is probably what a member-initializer check complains about, and it leaves the members uninitialised until their line runs. I am moving all seven into the initializer list, each still parented to this. That is fine because the QDialog base already exists at that point, and kMake and kWish are file-scope constants. The setup stays in the body: filling m_kind from ShelfNames, setAutoDefault(false), enabling m_make from m_ticked, and disabling m_barcode. CopiesDialog is getting the same treatment, so the two dialogs stay alike.

Two things need care. First, initializer order follows declaration order in the header. I need to check that the order I write matches, or reorder the list so the compiler does not warn. Second, Qt's default tab order follows the order in which widgets are created. The lists and m_wish are now created before the group box and anything else the body creates ahead of them, so focusable widgets made in the body can end up later in the tab chain than before. CopiesDialog needed a setTabOrder fix for exactly this. I should check the sets dialog's tab order and pin the intended order explicitly if it shifts. The existing sets dialog tests should pass unchanged. A check on the focus chain would be worth adding.